When a problem is built from databank components with the UNIFAC-LLE or UNIFAC-DMD model, the generated method is named "UNIFAC-L" or "UNIFAC-D". These cut-off names hide which variant is meant. Both should get readable names of at most eight characters.

DatabankProblemText writes a method block whose name is model_name.substr(0, 8), and whose model is the full model name. For NRTL, UNIQUAC, WILSON and UNIFAC that is just the whole name. For the two long UNIFAC variants, though, the cut drops most of the suffix that tells them apart, leaving "UNIFAC-L" and "UNIFAC-D". The model line still carries the full name, so only the name suffers.

Instead of a generic truncation rule, I'll map just these two to "UNIF-LLE" and "UNIF-DMD", which keep the variant visible within eight characters. Every other model is used unchanged. A comment notes the eight-character limit. The pairwise branch does not apply to these models. A future model longer than eight characters would now pass through untruncated, so a test should check that every entry in kDatabankModels yields a method name of at most eight characters. It should also check that the two UNIFAC variants get UNIF-LLE and UNIF-DMD while the model line keeps the full name.